The blit tests check every blit path against the per-pixel reference, but only at whatever vector level the processor picks by itself. On a machine with SSE2 or better, the scalar path and the lower vector forms are never exercised, so a mistake in one of them goes unnoticed. Screen blits also treat rows differently depending on their shape: long or short transparent gaps, opaque and black runs, lone translucent pixels, empty rows. That handling is barely covered, and neither are tiny or odd-sized sources or clipping at each edge. Every vector level should be shown to match the reference for all of these cases.

Right now `EveryBlitPathMatchesThePerPixelReference` builds a list of cases covering destination kind, palettized or not, mirror, colour and draw mode. For each case it blits a 70×50 picture at four positions, inside and hanging over each edge, and compares against `ReferenceRenderer`. Each blit runs at one CPU level only, whichever the process detected. The pixel-rules and transformed-blit tests are moving to loop over `ScopedCpuLevel::All()`, which clamps the active level to what the processor supports and restores it afterwards. This file should do the same, or the scalar fallback and any intermediate SSE level will only get tested on old hardware.

The simplest fit is to wrap the existing case loop in a loop over levels. I'll construct a `ScopedCpuLevel` inside the inner body so every case starts from a known level, and put the level name at the front of the `SCOPED_TRACE` so a failure says which form broke. The body itself stays the same. The re-indent is noisy, but pulling the body into a helper would hide the trace context for little gain.

The bigger gap is row shape. Going by the row-extent work in `MemoryImage`, screen blits look at each row's first and end pixels. They walk around long transparent gaps, blend short gaps whole, and treat black as skippable under additive drawing. A smooth random picture hardly ever produces those shapes. So I'll write a `RowShapes` generator that cycles through six row kinds by `y % 6`:
- a long gap with opaque pixels on the left and translucent on the right;
- short alternating gaps between opaque and translucent runs;
- an empty row;
- opaque pixels to both ends with black runs;
- single translucent pixels every 13;
- translucent everywhere, with alpha 1 and 254 included, since off-by-one rounding is likely at those values.

The new test runs that picture at several sizes: 157×24, wide enough for long runs, plus 1×9, 9×1, 1×1 and 5×7. Those cover odd widths and single-pixel cases where a vector loop may have no full block, or only a tail. Each size runs both straight and palettized. For the palettized source I quantise the alpha to 255 or the top two bits, and the colour to eight values, so `Palletize` succeeds. I assert on that rather than let a silent fallback go by.

Each combination runs with white and a tinted translucent colour, normal and additive modes, and mirrored and unmirrored, all onto a 96×40 screen with a `TestPictures::Page` background. The positions cover inside, cut at the left, right, top and bottom, and a -70,-10 placement that on the wide source cuts the left and top edges together. One more blit uses a sub-rectangle of the source, so the source offset arithmetic gets checked too, not just clipping on the destination.

Comparison is exact against the `Display` rule, as the existing screen cases already require. I use `ASSERT_TRUE` here, not `EXPECT_TRUE`, because with so many combinations one regression would otherwise flood the output. The trace carries level, size, palettization, colour ARGB, mode and mirror, so the first failure can be pinned down.